Switching the stock tree to the category view is slow when there are many items, and it gets slower as the stock grows. Every item placed under its category folder is announced to the tree widget on its own, and each item's tag is set in a separate step after it is created. Loading also seems to write the expand state of empty categories to storage even when they are already stored closed. The category view should load quickly and touch storage only when a stored state actually changes. Open folders, tags, icons and the red OTHER folder must look exactly as they do now.

In the category branch, `tv_load` calls `close_empty_categories()` before it reads the categories. It then creates one top-level node per category plus an OTHER node, and adds every item straight into the live tree under its folder. For each item it calls `add_node` and then `tree_view::set_tag` separately. Finally it walks the folders, sets the image and tag, and calls `set_Expanded` with true or false. Because the folders are already in the widget, each item insertion is probably a separate notification to the view. With large stock lists that is likely where the time goes. I have not checked exactly what `close_empty_categories` writes. My guess is that it stores a closed state for every empty category whether or not one is needed.

My plan is to build the folders while they are outside the tree. After the top-level category and OTHER nodes exist, I take them all out of the invisible root with `takeChildren()`, which covers OTHER too. I fill them with items and then put them back in one `addTopLevelItems` call. Expanding has to wait until the items are back in the tree, because a detached `QTreeWidgetItem` has no widget to carry its expanded state. So I collect the open nodes in a list and expand them after reinsertion. Closed ones need no call, since new items start collapsed. I am not adding a tree-wide update freeze. That would still leave per-item notifications, while detaching gives the tree one batch.

For the tag, I want `add_node` to take it as an argument so the item is complete when it is created. That change belongs in the tree view file, and the list view branch should use the same call. In place of `close_empty_categories`, I store a closed state only for categories that are marked open and have zero items. I have to confirm that `stock_cat::items` counts the same thing as the folder's children. An item whose category row is missing still lands under OTHER. The later check `c.expand && n->childCount() > 0` still decides how each folder looks, so a folder never opens empty.

A test should load a category set containing an open empty category, an open and a closed non-empty one, and an orphan item. After loading, it should check each folder's image, tag and expanded state. It should also check the item tags, that OTHER is red and expanded according to its stored flag, and that only the open empty category's state was written. A further check that the tree emits one insertion batch for the folders would pin down the speed-up.